When the peer resets a TLS connection while the local socket still has encrypted records queued to send, the close can come in two ways: the failed send, or the loop's close report. Whichever comes first, the application should be told of the close exactly once. After the close, the TLS engine should be torn down (SslState back to off) and no send queue should be left behind.

A plain socket already has several routes to a close: a local Close or Abort, the peer's close, a reset met by a report, and a send that meets the reset before the loop has run its report. TLS puts its own send path over this. An engine whose records are waiting in the queue can probably reach the close through the failed send and then again through the pending report. If each route tells the close on its own terms, the handler may fire twice. The engine may also outlive the handle, or stay half-torn. The close path needs a single point that marks the close as told, drops the engine and clears the queue, whichever route arrives first. That path is probably in the socket's close handling, which still needs a look.

To reproduce it, I handshake a pair, pause the server so nothing is read, push 8 MB from the client so records pile up, and then abort the server with linger off so a reset goes out. After the client reaches wsClosed and the loop runs a little longer, I count "closed" in the client log and expect exactly one. I also expect SslState to be ssOff and SendQueueSize to be 0.